Several source files have drifted from the project's formatting style. Some lines run past the column limit, some long statements are broken at odd places, one include block is out of order, and some trailing comments are not aligned. The files should match what the formatter produces, with no change in behaviour. That keeps a format check clean and keeps later reviews free of whitespace noise.

In TWEB::LoadFromFile, two TStatus::Error calls are wrapped by hand: the too-large message and the unreadable-file message. In ReadExtensions, the marker string built from kExtensionMagic breaks after the plus sign. The formatter would lay each of these out differently. It moves the right-hand side onto its own line after the equals sign and then packs the arguments as the column limit allows. The same kind of drift appears elsewhere: the injected-failure status in the in-memory file system, statements in the shuffling HTTP server, the capture property test, TCapture::Request, TCaptureRun::CloseSession, the admission test, and an include that sits out of alphabetical order beside a long error-message concatenation.

I'll run the project's formatter rather than adjust lines by hand, so the spacing is exactly what the check expects. Nothing semantic should move. The message texts, the size comparison against kMaxProjectFileBytes, the error kinds and numbers, and the marker's bytes all stay identical. Include reordering is the one change with a small risk, but it only swaps the order of two headers, so it probably has no effect. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.